When removal finds files the Hub renamed to keep them, such as "a (changed, kept by Quorvelle Hub) 2.txt", it can only see that the marker text appears somewhere in the name. It cannot tell which file a copy was kept from. Removal needs that link so it can report whose copy each one is and handle copies of its own files properly. Names that merely contain the marker must not be mistaken for kept copies.

Today the removal code flags a regular file as a kept copy if its leaf name contains KeptName::marker. That test is too loose. A user's file that happens to contain the marker counts as a kept copy. Nothing maps a kept name back to its original either, so the code cannot look up the listed entry for a copy or say whose it was. I want KeptName to be able to answer one question: which name was this kept name made from?

I could write a hand parser for each piece: text before the marker, an optional " n", then the extension. Instead I'll parse loosely and then confirm the result by running make() again with the recovered name and number. The name counts only if the output matches exactly. That way the parse can never drift from the format make() actually produces. For maxBytes I use the name's UTF-8 byte length plus 64, so a name that was never shortened fits in full. A name that was truncated to fit will fail the round-trip and come back empty; that is the behaviour I intend. I also reject a marker at position 0, a missing number after the space, a leading zero, or more than 4 digits. Tests should cover a plain round-trip, the numbered copies, these rejected shapes, and a shortened name returning empty.